Some pages, such as the intercom page, should let only the pictures react to a touch: a finger on a caption should just frame the picture above it while pressed, and releasing on the caption should do nothing. Today each such page hand-writes its own event filter for this, instead of using the shared touch button, which always clicks from the caption too.

Today TouchButton watches both its picture and its caption. On a left-button release it hides the frame, if there is one, and clicks when the release falls inside the touched widget's rect, whichever of the two widgets that is. The intercom page wants different behaviour, so it keeps its own eventFilter that maps each label to its image just to draw the frame, and it connects the clicks to the TImage signals separately. I'd rather give TouchButton a per-button option for whether the caption clicks, defaulting to true so existing pages keep their behaviour. I'm not adding a second button type or leaving that page's filter in place. In eventFilter, a release on the caption then only hides the frame. Pressing still frames the picture, because the press path is untouched. The frame pointer is already a member, so I'll also add a setter for it, letting a test attach one after construction.

The intercom page can then drop its filter and build one button per picture and caption pair. The message page probably follows the same pattern, but it still needs a look. The test should press and release the caption and then the picture. After each press the frame shows, and after each release it is hidden again. Across the two, the handler runs exactly once.